The update wizard's user-facing messages (hints, error boxes, the close-during-update confirmation, file-choice refusals) never reach the translation files. They go through a small helper that passes the text in as a variable, so Qt's extraction tool cannot see the strings, and they stay untranslated in every language. The updater form has the same problem. Every one of these messages should be picked up by the normal translation workflow under its existing context, with exactly the same source text. That way current translations keep matching and translators can finally cover these messages.

Right now the wizard routes its Russian source strings through a local helper, `T(const char* text)`, and through `Hint()`, which calls `T("Подсказка")`. At runtime this works. `T` calls `QCoreApplication::translate` with a fixed context, so a loaded translator could return a translation. The trouble is extraction. lupdate only records calls whose context and source text are literals at the call site. Inside `T` the text is a plain parameter, so none of the dozen or so messages in `OpenUpdateHelp`, `ChooseFile`, `OnComm`, `ReceiveFramed`, `Identified`, `IdentifyTimeout` and `closeEvent` ever lands in a .ts file. A comment near the top about lines kept "for the translation tools" shows the file already cares about this, but the message boxes slipped past it.

The fix I want is to write each call as `QCoreApplication::translate("TUpdateWizard", "...")` with both arguments as literals. lupdate recognises that form directly. `Hint()` gets the same treatment, and it goes into every `ShowMessageBox` call here except the "Прием данных неудачен!" one as the title. `OpenUpdateHelp` and `Hint` are free functions, so `tr()` isn't available there, and an explicit context is the natural choice. Inside member functions I could use `tr()`, and `ChooseFile` already does for its Chinese warning. But using the explicit form everywhere keeps the context string identical no matter where a call lives, and it doesn't depend on how the class is declared. I'm also not going to teach lupdate to treat `T` as a translate function. That would tie extraction to a tool setting that every build of the .ts files would have to remember. Literal call sites are self-describing.

The main risk is keys. A translation is looked up by context plus exact source text, so I have to copy every string byte for byte. That includes the ones with obvious typos, such as "Ненайдена страница рукводства.", "подключиься" and "обнвления", and fragments with leading punctuation like ", закройте окно и попробуйте снова!". Fixing a typo now would silently orphan any existing translation, so that belongs in a separate change. The context must also match what `T` used in this file. I'll check the helper's body and confirm it is "TUpdateWizard" before replacing it. Split messages joined with `QStringLiteral("\n\r")` stay as two separate keys, which is how translators already see them. The `.arg(...)` on the help-file message keeps its `%1` inside the literal.

The updater form needs the same treatment under its own "Tfrm_updatesoft" context, covering its message boxes and `SetOperState` texts. There its local `T` goes away entirely. After the edits here I'll check whether this file's `T` has any callers left. If none remain, it should be removed so no new message quietly goes through it again. Any other place in the project with a similar helper probably deserves the same look.

Behaviour stays the same. The message flags (0x2040, 0x2030, 0x30, 0x2010, 0x2021), the `answer == 2` check in `closeEvent`, and the empty title on the "Прием данных неудачен!" box are all untouched. Only the way the text is obtained changes.

For verification, the test that matters is running lupdate over the sources. The resulting .ts should list each of these messages under the TUpdateWizard context, plus the updater ones under Tfrm_updatesoft, with source texts unchanged from before. A runtime check should load a translator that holds an entry for, say, "Подсказка" in that context and confirm `Hint()` returns the translated text.